In SimSettings, the per-setting descriptor is called `Spec`, and the lookup, the registration helper and the storage all use "spec" naming. The word is vague and easily confused with a specification document. The descriptor and its accessors should get a clearer, self-describing name. Behaviour must not change.

Today SimSettings holds a `QHash<QString, Spec>` keyed by canonical header. `addSpec` fills it from `buildSpecs`, and `spec()` returns a pointer or null. `SimInstrument::onSetting` and `channelConfig` call `spec()` to check that a header exists, whether it is per-channel, and what its default is. "Spec" says nothing about what the struct holds. It is a setting definition: kind, perChannel, default, range, steps and choices. I am renaming the struct to `SettingDef`, the accessor to `settingDef`, the helper to `addDef`, the member to `m_defs`, and the `convert` parameter to `def`. I am leaving `buildSpecs` alone for now to keep the change small.

A type alias would have avoided touching the callers, but two names for one thing defeats the point. So I am updating every use: the make* factory helpers, the addDef calls in `buildSpecs`, and the two SimInstrument functions, where the local variable becomes `def`. Some of the make* helpers already take a parameter named `def`, but it sits in a different scope, so nothing shadows. This is a pure rename, so the existing tests should pass unchanged. The build itself catches any use I miss.